When the speech service never reports the end of one text, that text is released after its time limit. Today, though, every later text also waits out its full time limit instead of going as soon as it ends. Speech becomes sluggish for the rest of the session. One lost end should delay only the text it belongs to, not every text after it.

Ended() and TimeUp() currently number texts with sent_ and nextEnded_. Each end report is counted against the next owed text, and only the report for sent_ lets the queue move on. This assumes that every end is eventually reported, in order. When an end is truly lost, TimeUp() sets nextEnded_ to max(nextEnded_, sent_), so the lost text is still owed an end.

The next text's real end is then booked against the lost text. That end matches nothing, so the next text waits out its time limit. The same thing repeats at every text after it, which means one lost end costs every later text its full time limit.

I'll drop the counting. In the new version, any end that arrives while Speaking moves the output to Ready, and so does TimeUp. The trade-off is that an end which was only late, not lost, now ends the following text early. That is cheaper than a permanent slowdown, and I'll say so in a comment. An end that arrives in Ready or Broken must still end nothing, which the stage check covers.

This also means removing the counters from the header, rewriting the header comment, and dropping the <algorithm> include, since std::max goes away.

Tests should pin down three things. After a timeout with no end, the second text's end lets a third go at once. An end reported while no text is in progress changes nothing. A late end after a timeout ends the text in progress.